The real-time spreadsheet spells out its own column headings and decimal places, separately from the shared description of reading fields. A field added or reformatted there never reaches the sheet unless someone remembers this file too. Rows are also written by a display wrapper in the engine rather than taken from the reading stream, and failures come back as bare booleans with a side-channel error string. I want the sheet's columns and rows to follow the shared field table, rows to come from the reading stream, and every failure to carry its cause.

Today RealTimeColumns is a fixed list: "UPTime", "Voltage", "Current", "Power", "PowerFactor". RealTimeRow builds the matching row by hand, with Shown(r.Voltage, 1), Shown(r.Current, 2) and so on. That is a second copy of facts the reading-field table already holds, namely which readings exist, their headings and their decimals. The two copies can drift apart without anyone noticing. The results are just as ad hoc. SetSaving always returns true. AppendRealTimeRow returns a bool and keeps a per-slot last_error so it tells each cause only once. SaveMonthData returns false and leaves the reason in last_error_ for LastError() to report. On top of that, the engine's DecoderDisplay intercepts AppendRealTimeRow from the decoder, writes the row, and emits rowSaved or rowNotSaved.

For the columns, I'll select the entries of kReadingFields that have a positive sheet_column, sort them by that column, and cache the result in a function-local static. Both the headings and the row are built from that one list. Each heading comes from sheet_heading. Each cell is Shown(spec->member.Get(r), spec->decimals), after the time text. Because of the sort, the sheet order is whatever the table says, not the table's declaration order. A field with sheet_column of 0 stays out of the sheet. I'll move RealTimeColumns out of the anonymous namespace and declare it in the header, so the tests compare against the same headings instead of a literal copy. The one thing I have to confirm in the field table is that the columns still come out as Voltage, Current, Power, PowerFactor with 1, 2, 1, 2 decimals. Otherwise existing files would gain a mismatched header.

For results, AppendRealTimeRow and SaveMonthData will return Status, and an invalid slot or month becomes a kInvalid failure, in SaveMonthData carrying the text the old code put in last_error_. SetSaving becomes void, since its return value never meant anything. WriterAvailable goes away for the same reason: it was always true. SaveMonthData keeps its current rule of telling the error only when the file already existed, because the caller reports a file that could not be made. I'll move the status out of the AppendResult rather than copy it, which means the result can no longer be const.

The once-per-cause telling is the part I'm moving rather than dropping. A new LogReading becomes the spreadsheet's subscriber on the reading stream. It returns Consumed::kSkipped when reading.use.row is false. Otherwise it appends the row and, on failure, returns a Status whose text is "error " followed by the cause. The stream then does the deduplicated telling, so AppendRealTimeRow no longer tells its own error and SlotFile no longer needs last_error. AppendRealTimeRow still tells the file's own notices, such as a foreign file passed over or a continuation file begun.

Several other places depend on the old shape. DecoderDisplay, with its rowSaved and rowNotSaved emits, goes away. The engine has to subscribe LogReading to its reading stream with settings_.File as the folder, and it still needs a look whether those two signals should be driven from the stream's result. Every caller of LastError, of the SetSaving return value, and of WriterAvailable has to be found and moved over to Status.

In the tests, kRealTimeColumns should come from RealTimeColumns(). The row test should write one row directly and one through a ReadingStream subscription, then check that the last row is still the time text followed by 230.4, 1.27, 280.5 and 0.96. The month tests should check .ok(). Further tests should cover a failing folder through the stream, confirming one notice per cause and that the next row retries, and a reading not marked for a row, confirming it writes nothing.